The order, receipt, receipt-item and shift models all reload from the database the same way: a background read, then a step that hands the result back to the model and applies it. Each model writes that hand-back step out by hand, so any fix to how it behaves has to be made four times and may drift. I want these models to share one hand-over path with the same behaviour everywhere. Reload results, the rule that a newer reload wins, and failure logging must not change. A little formatting in the touched files can be tidied at the same time.

Today `ReceiptItemModel::update` builds the select for the shift's receipt items and takes a generation number from `reloads.start()`. It then runs `AsyncSQLQuery::read`, which builds `EntityRows<ReceiptItem>` off the model's thread, and chains `.then(this, ...)` so the apply step runs in the model's context. That step works out whether the read succeeded (not cancelled and at least one result) and calls `reloads.finish` with the generation. When the read succeeded and this reload is the one to apply, it swaps in `rows` and `indexUuid` inside a model reset and re-upserts any `missed` items. A trailing `.onFailed(this, ...)` logs any `AppException`. The order, receipt and shift models repeat the same chain almost word for word.

The weak spot is the hand-over itself, meaning how the worker result gets back to the model object. It is written inline in every model, so its behaviour can only be changed or fixed one model at a time. I plan to keep the read future in a local and pass it, with `this` and the apply lambda, to one shared helper that all four models use. I could also fold the whole update routine into a template base, since the apply lambdas are nearly identical. But the shift model has no `indexUuid`, and each model builds its own SQL, so that would be a larger change than this task needs. Keeping the lambda bodies unchanged also makes it easy to check that nothing about applying rows moves.

The helper has to keep a few behaviours exactly. It must return a future that `.onFailed(this, ...)` can still be chained onto. It must let an exception escape from the handler: on a failed read, the handler calls `read.waitForFinished()` so that the stored exception rethrows and reaches the logging handler. Every path has to reach `reloads.finish`, including cancellation and failure, or the generation bookkeeping would stay pending and later reloads could be wrongly held back. I still need to look at what the helper does if the model is destroyed before the read completes. Probably it should skip the handler without leaving the returned future hanging.

Other changes go with this. The new header is included here and in the order, receipt and shift models, and those three switch to the same call. While in these files I also tidy the formatting: the empty lambda in `removeOldEntity` and the wrapping of the "not a receipt item:" log call in `insert`. These are layout only and change no behaviour.

A test should check that a reload replaces the rows and re-applies missed items in one reset. It should check that when two reloads overlap, the later generation wins and the earlier result is dropped. It should check that a failing query is logged through `onFailed` and still finishes its generation. Finally, it should check what happens when the model goes away while a read is still in flight.